The test SMTP sink always starts the Python helper server with the same fixed arguments, so tests cannot ask it for TLS or authentication. Tests need to pass such options through when creating the sink, while existing tests keep working unchanged.

Right now SmtpSink's constructor takes no parameters. It sets up the input and output pipes, builds an argument vector of the Python interpreter, the smtp_sink.py path under the source directory, and the temporary directory path, then starts the helper with posix_spawn. A test has no way to add a flag, so any TLS or authentication mode the script offers is unreachable from C++. I'll have the constructor take a vector of strings and append it after the directory argument. I'm keeping them as opaque strings rather than adding typed TLS or auth settings, because the script owns the meaning of its flags and this way the C++ side stays thin.

In the header, the parameter defaults to an empty vector, so every existing `SmtpSink sink;` still compiles and spawns the same command as before. Because a single-argument constructor with a default could otherwise turn a vector into a sink implicitly, I'm marking it explicit. The header comment should mention that these options go to smtp_sink.py. I still need to check that the script actually parses the flags tests will pass. A test should confirm that a default sink still accepts mail and that a sink created with an option, such as a TLS flag, really starts the script in that mode.